The remote station's main window does all of its start-up inside its constructor: it loads the voice control, fills the connection list and reads the language before anyone can step in. The host window instead has a separate start step that callers run and can check. I want the remote to start the same way as the host, through the shared window. A missing or broken voice control should still not stop the remote. It should be told on standard error and reported to the operator when they try to connect.

Today the remote's constructor passes a profile built by `RemoteProfile()` to `StationWindow`. It then calls `LoadControl(controlPath)` and prints "the voice control could not be loaded" to stderr on failure. After that it builds the controls and menus and calls a private `Form_Load()`. The host exposes `bool Form_Load()` and returns false when the control cannot load. That method now becomes an override, so the shared window probably drives a virtual start step that the remote never joins.

I make `Form_Load` a public `bool` override on the remote. It loads the control, fills the connection list, restores the last used connection and applies the language. It always returns true, because the remote can still work without the control. The constructor no longer gets to use the path itself, so I keep it as a const `m_controlPath` member until `Form_Load` runs. The main frame now comes from the shared window, so the remote's own `fraMain` goes away, and so does its `imgHalvornLogo`. The profile table also leaves this file. The `StatusBox` and `SaveStationFiles` declarations only move within the header.

Whatever constructs the remote window, probably the program's entry and any tests, now has to call `Form_Load` or rely on the shared start path. That matters for the method that selects a stored connection by name and presses Connect, because the list is only filled once loading has run. A test should construct the window with a path that cannot be loaded. It should then check that `Form_Load` still returns true, that the stderr message appears, that connecting reports the failure to the operator, and that connection names are available only after `Form_Load`.